Plugin callbacks and the audio engine look up plugin objects from threads other than the window thread. They come from the plugin's own threads, from the driver's thread, and from processReplacing. Meanwhile the window thread adds and deletes plugin objects. Today those look-ups read the live collection, so a look-up can walk a vector that is being resized or return an object that is being freed. The result is crashes or wrong answers while plugins come and go. The host should let any thread find a plugin by its AEffect, or by index for the engine, while the collection changes. These look-ups must stay lock-free and allocation-free, and no object may be destroyed while a look-up can still hold it.

Today `TVstPlugIns` keeps a `std::vector<std::unique_ptr<TVstPlugIn>>`. `Items` and `Count` read it directly. The header says they may be used from other threads only "while no item is added or deleted", but nothing enforces that. `TVstHost::EnginePlugin` returns `plugIns->Items(index)` to the engine, and the host callback looks up the calling plugin through the same collection. `Delete` disposes the item, then erases it, and erasing destroys the object at once. If `Add` reallocates the vector during a look-up, or `Delete` shifts and frees entries during one, the reader touches freed memory.

A mutex would fix this, but the readers include the driver's callback thread inside processReplacing, where blocking and allocating are not allowed. So I want a read-copy-update scheme. The window thread builds an immutable array of raw pointers and publishes it through an atomic pointer. Readers load that pointer and index into it or scan it. Reclamation is the hard part. I use a reader counter: each look-up increments `readers` with seq_cst, then loads `published` with seq_cst. The writer exchanges `published` with seq_cst and then waits for `readers` to reach zero before deleting the old list. With sequential consistency, a reader the writer does not see as counted must load the new list, so freeing the old one is fine. The wait yields and only spins briefly, because a look-up is a few dozen instructions. Full hazard pointers or epochs would be heavier than this needs.

Edge cases need care. A reader that the OS suspends inside a look-up could make the window thread wait forever. So I bound the wait at two seconds (`kReaderWaitLimit`), and after that I leak the old list rather than free it. The leak is small and only happens in a pathological case. `Published` and `FindByEffect` have to handle a null list, which exists before the first `Add`, and an out-of-range index, returning null in both cases. `FindByEffect` also returns null for a null effect, and it takes the counter before loading the list. The destructor deletes the last published list after `Clear()`. I still need to check that `Clear` goes through `Delete` or otherwise republishes, so no list is left pointing at freed objects.

`Delete` must keep the existing order in which the plugin is disposed while still in the collection, so its own callbacks during close still find it. After that I move the `unique_ptr` out, erase the slot, and republish. The republish waits for readers, at most two seconds, and then `doomed.reset()` destroys the object. Readers of the new list cannot reach it, and readers of the old list have finished unless the wait ran out. This covers look-ups only. A plugin the engine may be processing must still leave `SlotMap` and go through the block handshake first, and the header comment should say so. `Add` also republishes.

Other code has to move with this. `EnginePlugin` switches to `Published`. The host callback's effect look-up should go through `FindByEffect`, and the header should say `Items` is window-thread only now. The audioMasterIdle handling walks `Items` over all plugins and calls effEditIdle on each whose editor is visible. That must not run on the driver's thread, so requests that arrive under `InRealtimeScope()` get deferred to the window thread's idle pass.

The test should run a caller thread that loops under `RealtimeScope`. It checks that `FindPlugInByEffect(effect)` and `host.EnginePlugin(0)` both still return the first synth. Meanwhile the main thread adds plugins for thousands of rounds and deletes from index 1 and from the end. The test should expect zero misses and that `Items(0)` is still the synth. It needs periodic waits so the caller actually interleaves with the writer, and it is most useful under a sanitizer. A second test should check that idle requests made from processReplacing are answered only off the realtime thread.